Nothing checks how stopping the helper thread behaves when a step ignores its wake-up and overruns the grace time. We want a test that proves this case is reported as a fatal assertion and that the thread is still joined afterwards, not left running.

Each step of PipeComm either throws the fault it was given or blocks in pollWait on the read end together with the thread's wakeFd. So every step wakes as soon as stop is called, and the existing StopWakesAStepBlockedInItsDeviceWait test depends on exactly that. There is no way to make a step outlive the grace time, so the overrun path in stop cannot be tested. I add a fault value for a step that does not react to the wake-up. It sets stubbornEntered so the test knows the step is really inside, then waits on release with kInfiniteMs and returns.

I use two events rather than a sleep so the test is deterministic. The test sets release only from inside the assertion handler it installs. That shows the report comes while the step is still stuck, and that stop then goes on to join. A sleep would tie the result to timing. The test should check the caption "Fatal Error!", restore the old handler, and expect isRunning to be false. I also add that isRunning check to the existing wake-up test.

One thing still needs a look. After release the step returns and the fault is still set, so stop should probably prevent any further step. It depends on how Event resets, and that needs checking too.